Helper threads the program starts inherit the processor pin of whichever thread creates them. Often that is a pinned game thread, so the threaded GPU frontend's render thread and similar workers end up confined to the game thread's cores and compete with it. These threads should run on all processors the process started with.

In the Threaded constructor I start the render thread with a plain std::thread on RenderThreadMain and detach it. The constructor may run on a thread that is already pinned, and a new thread takes its creator's affinity. So the render thread shares the game thread's processors, and so does anything started from it, including driver threads. The platform layer now reads the startup affinity at static initialisation, before any thread is pinned, and offers a call that restores that mask to the calling thread. The right place for that call is the first thing inside the new thread. Calling it in the creator would undo the creator's own pin.

I wrap the thread body in a lambda that captures shared_ by value, unpins, then runs RenderThreadMain. Ownership of the shared state does not change. The same treatment is going into the audio, network, cache, updater and pad threads. A test should check that a thread started by this constructor from a pinned thread reports the startup mask as its current affinity mask.